Reading the usage index from disk at startup blocks everything else. For a big index the program sits idle while the file is read and decoded, even though the index is not needed until the first lookup or save. The index should be read alongside other startup work, and the first use should wait only as long as the read still needs. A failed read, including running out of memory, must leave an empty index and a debug log message, just as a failed synchronous load does today. If no thread can be started, loading should fall back to the normal blocking path.

Today `UsageIndex::load(file)` reads and decodes the whole index on the calling thread and returns a filled `shared_ptr<UsageIndex>`, or an empty one on failure. Every caller pays for that read before it can go on, even when the first `find` or `put` comes much later. I want a second entry point that hands back an empty index at once and fills it from a worker thread. It reuses `load` so the decoding logic stays in one place.

My plan is to start a `std::jthread` in a new `load_in_background`. It calls `load(file)`, moves the loaded object's `m_files` and copies its `m_loaded` into the index already returned. The thread captures a raw `target` pointer rather than a `shared_ptr`. A `shared_ptr` held in the closure would keep the object alive through its own member thread, and the jthread would end up joining itself in the destructor. With a raw pointer this is fine, because the jthread is a member and the destructor joins it before the other members go away. `load` already turns read errors into an empty index, so the worker only has to catch what escapes it, such as `bad_alloc`. It logs that at debug level so the run goes on without an index. If the jthread constructor throws `std::system_error`, I fall back to a plain `load(file)`.

Readers must not see `m_files` half filled. Rather than taking `m_mutex` on every access, I add a `settle()` that joins the loader once, under a `std::once_flag` `m_settled`. Every public method that touches `m_files` or `m_loaded` calls it first: `find`, `put`, `erase`, `drop_unseen_below`, `drop_missing`, `encode`, `save`, `keep_own_copy` and `release_loaded_pages`. The join gives the needed happens-before. `call_once` stops two threads from both trying to join, which would be undefined. `settle` has to be `const` because `find` and `encode` are const, so `m_loader` and `m_settled` must be `mutable`. That belongs in the header, along with the declarations. `save` and `keep_own_copy` call `settle` before taking `m_mutex`, so the join is never done under the lock.

Edge cases: an index that is never used still gets joined when it is destroyed. A missing or corrupt file leaves `m_files` empty, as `load` does now. For a synchronously loaded index, or after the fallback, `m_loader` is not joinable, and `settle` is cheap after the first call. I still need to check any other members that read `m_files` or `m_changed` directly, such as the destructor or accessors, and make sure they settle too. Callers that want the earlier start need to switch to `load_in_background`.

Tests should check four things. An index loaded in the background gives the same `find` results and the same `encode` bytes as one from `load`. A missing file gives an empty index. Calling `find` at once blocks until the data is there. Destroying the index without using it does not hang or crash. A test with concurrent `find` calls from two threads would exercise the `call_once` path.